The diode-clipping op-amp stage's tests have two gaps. The test that changes the gain resistor from another thread while samples are processed never checks that the two threads actually overlapped. If the setter finishes early, the processing loop may barely run, and the test passes without exercising anything. Also, Kestrin's stage can run with its output limited to ±4.5 V rails, and nothing checks that mode against an independent reference. I want the threading test to prove real overlap, and I want the rail-limited mode checked sample by sample, both at and beyond the rails.

Today the cross-thread test starts a setter thread that flips `setGainResistor` between RgMin and RgMax 100000 times, then sets a `done` flag. The main thread processes a sine while `done` is false and calls ASSERT_TRUE on every sample: the coefficients must equal either the low or the high set bit-for-bit, and the output must be finite. Nothing records how many samples ran while the setter was active. On a fast machine the setter can finish before the loop has done much, so a pass says little. The same weakness probably exists in the Booster level test, which I'm reworking the same way.

I'll use the shared `testsupport::runAlongside` helper instead of a hand-rolled thread and flag. The setter call sets RgMax then RgMin, so every call ends on RgMin and the final `refreshCoefficients` check against `low` still holds. The processing call handles 16 samples per invocation, with the sample index derived from the call number. The helper returns a count, which I read as the number of processing calls that overlapped the setter; I expect at least 1000. I still need to confirm what the 1000 passed to it means. Inside the race I count mixed coefficient sets and non-finite outputs rather than asserting. That keeps gtest out of the hot loop and yields one clear failure with a tally at the end.

For the rail-limited mode, the existing `ReferenceClipper` solves the stage balance by bisection on [-3, 3] and trusts the result. A stage limited to ±4.5 V, whose every Newton step starts from the rail, does not land on that solution when the solution lies past the rail. In that case it returns exactly one Newton step taken from the rail voltage. So the reference needs an optional rail. When |x + v| exceeds it, the reference recomputes v as one Newton step from `copysign(rail, x + v) - x`.

That step needs the balance's slope written out analytically, not a numeric difference, so that it matches the stage to within 1e-7. For the symmetric pair the diode term differentiates to Is·k·(e^{kv} + e^{-kv}). For the asymmetric case it is Is·(k·e^{kv} + kSeries·e^{-kSeries·v}). Both add 1/Rg and gF. The rail defaults to infinity, so existing uses of the reference behave as before. I need to check that `<limits>` is reachable for `std::numeric_limits`. A flag for whether the last sample went beyond the rail lets the test count both branches.

The new test constructs the stage with `Stage::railLimitedEstimate`. It runs every combination of Rg at both ends, both clipping types, and three hot signals: a 200 Hz sine at 6 V, a 3 kHz sine at 5 V, and guitar notes at 8 V. The worst deviation from the reference must stay below 1e-7. More than 100 samples must fall beyond the rail and more than 100 inside it, so neither the one-step branch nor the converged branch can go untested. One edge case is the bisection bracket: the solved v must still lie inside ±3 for these amplitudes. If the comparison fails there, the bracket is what to look at first.

The effect-level oversampling tests change too: they now also require a minimum number of overlapping blocks. That follows the same idea of proving concurrency rather than assuming it. The discrete-parameter edge tests in those files are separate work that shares this round.